Names, platform lists and other text in the app's tables can contain control characters: line feeds, carriage returns, escape sequences and tabs. When they do, a row can break across lines, grow taller, or show invisible characters. These names should appear on one line in their row, written the way the log already writes them, for example `\n`, `\x0D`, `\x1B` and `\x09`. The same holds for each cell's tool tip. Then a hostile or odd name cannot distort the table, and what the user sees matches the log.

The table cells for names and platforms get their text through `ui::tableTextItem` and the `PlatformsTable` rows in the tables code. I expect these put the raw string into the `QStandardItem`, so a `\n` or `\r` inside a name reaches the view as is. A tab or an escape byte is drawn however the style handles it. The log already has one way of writing these characters as escapes. The table should use that same way, not a second, slightly different one. I'll check the log's helper and reuse it, or pull it into a shared place if it is private. The escaping belongs in the item constructors so that every table built on them is covered at once, not only a few cells fixed one by one.

The tool tips need the same care. A cell's tool tip is probably built through the plain tool tip helper in `plain_text.h`, so the escaped text has to go through that too. A test can only compare what a tool tip actually shows by removing its plain-text wrapping. That calls for a small testing helper, `ui::testing::shown`, in a shared testing header, because the tray menu, item list and details pane tests need it as well.

The test should pin down several things. A name with a line feed, carriage return, escape and tab becomes exactly "Two\nLines\x0D\x1B[2J\x09App" in literal backslash form. A platform list with a newline becomes "iOS\nmacOS", again as a literal backslash-n, in both its text and its shown tool tip. `tableTextItem("a\tb")` gives "a\x09b". Finally, a table built from the hostile strings should render pixel for pixel like one built from the already-escaped strings. That proves the row keeps its height and draws the escapes, not just that the model text changed. Each table gets a second ordinary row so that any change in row height would show up in the image.